Errors about command-line flags on `kestrom-sim capability` wrongly blame "built-in vessel", as if the vessel data were bad. Pointing `--svg` at a directory gives a vague "cannot be written" message. Errors should name only the flag and, for output files, the path.

Today a bad `--directions` or `--moment` value comes out as "kestrom-sim: built-in vessel: --directions: …". That blames the vessel, though the user typed a bad option. Output goes through `writeTextFile` in SvgText. It throws `InputError(path, "", …)` with an empty key, so the message names the path but never says which flag gave it. When the path is a directory, the reason depends on what `std::ofstream` and `errno` report. I want flag errors without a source label, and write errors shaped as path, then flag, then reason. A directory should get a plain "is a directory" message.

`writeTextFile` only takes a path and the text, so it cannot name the flag. I will drop it from SvgText and let the header go back to being only about drawing text. Writing moves to a spot that knows which flag gave the path and checks for a directory before opening. TruePi then no longer needs `<fstream>`, `<cerrno>` and `<cstring>`, and each caller still needs a look. The test should pin the exact prefixes, including "kestrom-sim: .: --svg: is a directory". The "bad.json: rows[1]" case should stay as it is.